The randomized tests each choose their seeds differently. Some always use fresh randomness, some read one of several environment variables, and one uses the clock. A failure in one of the unreplayable tests can't be reproduced. The wanted outcome is for every randomized test to get its seed the same way, be replayable, and report the seed consistently.

In this panel-threads test, FramesDrawWhileListingsAndSearchesRestart seeds its mt19937 from std::random_device and only traces the number. When it fails, there is no way to feed that seed back in. Elsewhere, the folding tests read QUARN_SEED or QUARN_FOLDING_SEED, the undo test reads QUARN_TEST_SEED, and the tabs test seeds from time(). Adding one more getenv here would just add a fourth convention. I'd rather route every test through a shared helper, test_seed(fallback), plus test_seed_text for the trace message, so that replaying and reporting work identically everywhere.

Each call site passes its own distinct constant (4358 here). I still need to decide in the helper what that constant does and where an override comes from, and the trace text should say how to replay. Some tests keep a 32-bit seed variable, so the result is cast to u32. That only matters if someone supplies a wider seed. A test should pin down that the same seed gives the same query sequence.